The HullDisc struct and its comment sit in the middle of HullTree's doc comment. The tree's description is split in two, and its second half reads as if it were about the disc. The disc should stand on its own so each comment describes the right declaration.

Right now the comment that introduces HullTree begins by describing the exact convex hulls of runs of consecutive vertices. It continues with the note about corners kept as vertex indices and spirals. Only then does the HullDisc comment and struct appear, and HullTree follows. A reader who sees the corners paragraph just above HullDisc takes it as a remark about the disc. Tools that attach the nearest comment to a declaration pair them the same way. HullTree, meanwhile, is left with no comment right above it, only the disc's struct.

I will move HullDisc, with its own comment, ahead of the whole HullTree comment block, just inside the namespace. Then the tree's comment runs unbroken into its struct. I am not nesting the disc inside HullTree or splitting it into a separate header, because other code probably names it at namespace scope, and moving it that way would be a larger change. The fields and their zero defaults stay as they are, so no behaviour changes, and a plain rebuild is enough to check it.